When the language or the mod directory is saved to the settings file and the save does not happen, the user is never told. The file may be unreadable or not writable, or a chosen folder path may be impossible to store (it contains a quote or line break, or cannot be expressed in the narrow encoding). The choice seems to stick and then is gone on the next start. Callers need to learn why a save failed so the UI can report it. The setting should still apply for the current run.

Today saveSetting reads the file with readFileForUpdate and returns quietly when that yields nothing. It writes with replaceFileContents only when the rewritten bytes differ from the original. saveDirectory also returns quietly when the path cannot be narrowed or holds a quote, CR or LF. None of these outcomes reach the caller. In MainPanel::switchLanguage the only feedback is what runGuarded catches, so an ordinary refusal goes unnoticed.

I want to report the reason without changing the flow. Every save function gets an optional std::error_code* failure. A small report helper fills it only when a non-empty code exists, so a file that needs no change, or a failure that carries no code, stays quiet. The read side passes back the code through readFileForUpdate's new error_code out-parameter. replaceFileContents takes the pointer directly. Both helpers need matching signature changes in their own file. For the rejected paths I pick illegal_byte_sequence for the narrowing exception and invalid_argument for the forbidden characters.

I use an out-pointer rather than throwing. Under runGuarded a throw would end the command. In switchLanguage the new language must still apply: the language is set, the UI updated and passed on to the directory window, and only then is showFailure called with kSettingsFilePath. Returning a value instead would have meant touching every caller. The saveDirectory callers probably need the same treatment and still need a look.

Tests should check these cases:
- a read-only or unreadable settings file gives a non-empty code;
- an unchanged value leaves the code empty;
- a path containing a quote gives invalid_argument;
- the language still switches when its save fails.